Opening and saving documents reports failures inconsistently. Each document type's open and save handlers return only true or false, and each one decides for itself whether to show a message box and whether to record the reason in a member. So a caller cannot tell why an operation failed, and cannot stop a nested open or save from popping its own dialog. A failed save over a picture, or a picture that could not be written, is announced from deep inside the document. Open and save should hand the failure and its reason back to the caller, which then decides how, and whether, to tell the user.

Right now ZBasicDoc::OnOpenDocument and OnSaveDocument return bool. When a save would land on the document's own picture, or the path has a picture extension, the save sets lastStatus_ to the kSaveOverPicture failure and, unless quiet_, shows a message box itself. When saveImageBeside fails, it again stores the status in lastStatus_ and shows kErrorSaving plus the reason, skipping the box if the status was a cancellation. The base Document::OnOpenDocument does the same kind of thing with kOpenFailed or kBadFormat. The reason travels through the lastStatus_ side channel, and the dialogs are decided at every level. Derived documents such as fcfdoc have to toggle quiet just to keep a nested call from prompting, and then read lastStatus_ back afterwards.

My fix is to make the handlers return ordavia::Status and let the outermost caller show the message. I prefer that to keeping bool with lastStatus_ plus a quiet flag, because the return value already carries the code and the reason. The base class supplies saveFailure(why, heading), which prefixes a heading and keeps the code. In ZBasicDoc, the save-over-picture case becomes a plain failure carrying the kSaveOverPicture text. An image failure is wrapped with kErrorSaving unless it is cancelled; a cancellation comes back unchanged so the caller can stay silent, the same as the old !isCancelled() check. The open path keeps its askForImage prompt for a missing image, because that is an interactive choice and not a failure report. loadImage's failure still does not fail the open. The region-only shift and unshift around CdbDocument::OnSaveDocument stay in place, and rememberFolder still runs only on success. OnFileSaveAs keeps setting and clearing forceImageSave_ around the base call. It now passes that call's status through.

This touches every override and caller. fcfdoc, CMotivaDoc and CResultDoc change their signatures too. Callers that opened documents in a nested way, like openStoredResults, now need to show the failure themselves. The overall callers that used to rely on the document's own dialog, such as the framework's open and save commands, probably need checking so that each failure is shown exactly once. Anything still reading lastStatus_ after these calls needs a look.

Tests should check several things. Saving onto the image path, or onto a .bmp-style path, should return a failure with the kSaveOverPicture text and show no message box. A failing picture write should return a failure headed by kErrorSaving. A cancelled picture write should return the cancellation code without a heading. A successful region-only save should leave the coordinates unshifted afterwards. A failed base open should return the base status unchanged.